The contour tests sit under the suite name Section_points, and the output file tests under Output_file. These names use underscores, which googletest's documentation says not to put in suite or test names. Section_points also no longer matches what the tests cover: they build, check and resample a Section_contour. Give the suites underscore-free CamelCase names that fit their subject, so that filters, listings and reports name each group plainly. Keep the test bodies and the individual test names as they are, so that nothing changes in what is checked.

Every test in this file is declared with the suite name Section_points. What the tests do is call Build_contour, Resample_contour and Parse_airfoil_text and inspect the Section_contour that comes back. They check the point order from the trailing-edge midpoint, the independence from which side the file lists first, the dropping of repeated points, different side lengths, refusals, resampling accuracy and clustering, the three points of an open trailing edge kept after resampling, and the fuzzer regressions. The suite name describes points, which is not the thing under test, and the underscore in it goes against googletest's guidance. googletest builds class names by joining the suite and test names with underscores, so it warns against underscores in both.

The output file tests use Output_file, which has the same underscore problem. I am changing both together so that the naming stays consistent across the project's tests. Other test files may use underscored suite names as well, and they probably need a look for the same treatment. I will not claim any of them here.

For the new name I choose SectionContour. It follows the type name Section_contour in CamelCase, and the tests are about that type. I considered keeping the old word and only dropping the underscore, as SectionPoints. That would remove the underscore but keep a name that misleads about the subject, so it fixes only half the issue. I also considered Contour alone. That is vaguer, and it loses the link to Section_contour. For the output file tests, OutputFile mirrors the Output_file class directly.

The individual test names already avoid underscores, for example TheSenseDoesNotDependOnTheSideTheFileListsFirst, so they stay as they are. The helpers File_of, Ellipse and On_ellipse live in an anonymous namespace as plain functions. They are not gtest identifiers and need no change. The bodies stay byte for byte the same. That includes the TORVANE_REQUIRE_NACA guards and the regression folder built from TORVANE_SOURCE_DIR.

The rename has effects outside the test bodies. Any gtest_filter pattern in CI scripts, CMake test registration such as gtest_discover_tests with explicit filters, or documentation that names Section_points.* or Output_file.* would quietly match nothing after the rename. It would not fail loudly. I need to search the project for those strings and update them. Also, two test files must not end up defining the same suite and test name pair. Before settling on SectionContour and OutputFile, I should check that no other file already uses them with overlapping test names.

No new test is needed, because behaviour does not change. The check is that the test binary's listing shows the SectionContour and OutputFile suites with the same test counts as before, and that they all still pass or skip as they did before.